The tray menu's web-page items launch the browser through their own ShellExecuteA call. Other places, such as online file info, launch it through a different call. The two differ slightly in arguments, so behaviour may diverge. All browser launches should go through one shared path, so they behave alike and are maintained in one place.

Today OpenWebPage in the tray code joins kMakerSiteRoot with the path and query. It then calls ShellExecuteA directly with an empty verb and null parameters and directory. OpenOnlineInfo in the entry-actions code builds its address and makes its own ShellExecuteA call, passing empty strings instead of nulls for those two arguments. Two copies of the same launch invite drift. I pull the shell call out of OpenOnlineInfo into a small function that takes a finished address, declare it in ui/EntryActions.h, and have both OpenOnlineInfo and the tray's OpenWebPage use it.

I keep OpenWebPage as a thin wrapper because its callers pass only a path and query. Keeping it means they need no change. The tray now passes empty strings rather than nulls for parameters and directory. The shell should probably treat these the same, but I still need to check that.

A test can check that the address passed on is kMakerSiteRoot followed exactly by the given path and query. It should also check that OpenOnlineInfo still forwards BuildOnlineInfoAddress's result unchanged.